Every puzzle tool repeats its own bookkeeping after saving or opening a file: document path, name, folder, the modified flag, and the save-cancelled flag on a failed write. The copies have drifted apart. In the crossword tool, a crossword file that fails to read still takes the file's name, so a later Save could overwrite it with whatever was partly read. All tools should behave the same way, and a failed read should leave the document untitled.

In CrosswordDocument, saveTo calls saveFileReplacing itself. On error it sets s_.saveCancelled and builds the failure from writeErrorMessage. On success it sets documentPath, currentFolder, documentName and modified by hand, then calls recordSaved. openBytes sets s_.documentPath = path before reading anything. Afterwards it sets currentFolder and sets documentName only when `own` is true, meaning the path is not a word scrambler or wordsearch type. It never checks result.ok(). The wordsearch finishOpen already requires both result.ok() and its own extension before naming the document, and the text scrambler requires !sibling && result.ok(). The crossword is the one that differs. The same save block also appears, almost line for line, in the wordsearch, text scrambler and text maze documents.

Patching the crossword condition alone would leave five copies free to drift again. So I'm moving this into a shared core/document_file.h with two helpers. writeDocumentFile does the write, sets saveCancelled on failure and records the new place on success. takeOpenedPlace records the folder, clears modified, and sets the name only when told the file is fully the tool's own. Each caller keeps its extras (recordSaved, recordUndoPoint, takeSnapshot) and runs them only on success. The crossword then passes own && result.ok().

The callers do not agree today on documentPath when the document stays untitled. The text scrambler clears it, while the wordsearch keeps it. I have to settle that on purpose inside the helper.

Tests should check two things. First, a crossword file that is corrupt or cut short opens untitled and unmodified. Second, a failed write sets saveCancelled and leaves the earlier name and path unchanged.